Views that show a whole Gregorian month are slow to build: each day is checked and reported on its own, and holiday rest days have to be asked for one day at a time. The code that works out 三伏, 社日 and the like also builds its own table of solar-term days on first use, by working through every term instant of every year. What is wanted is a report of a whole month in one call, every holiday day off of a month in one answer, and a cheap Beijing day for any solar term. The results must match the per-day answers exactly.

Today `isServedDate` goes through `engine::servedDay`, which turns the date into a day count just to compare it with the served range. `dayReport` handles one date per call. The code for 三伏, 社日 and 入梅 keeps a lazily built static table: for each year from `truecal::kFirstYear` to `kLastYear` it calls `solarTerms` and converts every instant with `beijingDay`. That table already exists in another form. `kTermDays` stores each term's day of the month, and term n falls in month n / 2 + 1. So the day count needs only the day count of that month's day 1.

I could call `gregorian::daysFromCivil` for each lookup, but these lookups sit on hot paths that run for every day of a month. Instead I build two constexpr tables. One holds the day count of January 1 for each year, with one extra entry so the last year also has a following January 1. The other holds the days before each month in a common year. A term's day count is then January 1, plus the days before its month, plus one when a leap day comes before it, plus the term's day, minus 1. I detect the leap day from the two January 1 entries differing by 366, and I add it only when the month is after February. Doing it this way keeps the leap-year rule in one place. The index range needs care: `kJanuaryFirsts` needs `kYearCount + 1` entries so that the last year can read `index + 1`. A compile-time check compares the result with `daysFromCivil` for every term of 1900, 2000, 2024, 2100 and 2300. Those years cover the century non-leap years, a 400-year leap year, an ordinary leap year and both ends of the range.

The consumer then calls the new term-day function in place of its static table. It still needs 冬至 of the year before. For 1900 that year has no term data, so the consumer uses a fixed 1899-12-22, which only early January 1900 needs. `isServedDate` becomes an inline header function built on `engine::isServed`, which compares packed year/month/day keys without any day count. I drop the out-of-line definition here. The month report goes to `engine::monthOf` and fills a caller's 31-slot array, returning how many served days it wrote. The month holiday query passes through to `holidays::daysOffInMonth` and returns a bitmask with bit d for day d. A 32-bit value holds day 31 with bit 0 unused.

The month report has to handle months that are only partly served at either end of the range. Its count and order must still match calling `dayReport` on each date. I should check how `monthOf` treats those edges and any month outside the served years.

Tests should pin down the following. The term day count must equal `beijingDay` of the `solarTerms` instant for all 24 terms of every year from 1900 to 2300, not only the sampled years. The month report must equal the per-day reports field by field, including the first and last served months. The holiday mask must agree bit by bit with `isDayOffForHoliday` for each day of the month. 三伏 and 社日 results should stay unchanged across the range, with early January 1900 checked against the fixed 冬至.